The headless test platform has no network and no way to run background work, so programs that fetch files over HTTP off the window thread cannot be tested without a real connection. Tests need a fake network that answers at once, with the background work finishing deterministically as simulated time passes.

Today HeadlessPlatform builds its sound, tray and system pieces in the constructor. AdvanceMs loops over timer ticks: on each pass it looks up the next due timer among loaded forms, moves the clock forward and fires it, and at the end it moves the clock to the end time. The platform interface now wants http() and background(), and the Win32 side gets a WinHTTP client plus a thread-backed runner. The headless platform needs a matching pair: a fake HTTP that serves canned files, and a background runner bound to that fake HTTP that queues jobs until told to finish them.

The open question is when queued jobs complete. Running them inside Run would fire the done callback reentrantly, in the middle of whatever started the work, which a real thread never does. So I drain the queue at the top of every tick iteration in AdvanceMs and once more after the final clock step. That way work started before a tick completes before that tick, and work the last tick starts completes before AdvanceMs returns. Finish returns early while nothing waits, so calling it on every tick costs little. background_ has to be constructed after http_ because it holds a reference to it, and the header's member order already puts http_ first. A test should check that a request started by a timer tick, and answered by the fake network, has its done callback run before Advance returns.